In the match-split test for "单关" with picks {3, 2}, a wrong grouping does not stop the test. It goes on to read the first entry of split.combinations, which may then not exist, and the test can crash or read past the end instead of failing cleanly. The grouping check should be a hard precondition for the lines that follow.

The test calls SplitMatchPurchase on Purchase("单关", {3, 2}). It checks Groups(split) against {{0}, {1}} with EXPECT_EQ, then checks split.bets is 5, then calls CombinationText on split.combinations[0]. EXPECT_EQ records a failure but lets the test keep running. So if the split comes back with no groups, indexing combinations[0] probably means undefined behaviour rather than a readable failure. I'm inferring that an empty group list goes with an empty combinations vector. That is likely but worth a glance.

The fix is to turn the groups check into ASSERT_EQ, so the test stops there when the shape is wrong. I could instead add a separate size check on split.combinations. But the groups comparison already pins the expected shape and reports it more clearly, so tightening that one check is enough. The bets and text expectations can stay as EXPECT_EQ, because they don't guard any later access.